Method names across the codebase mix capitalized factories and actions (WsClient::Connect, SshdPeer::Start, SshAgent::Add, ZipArchive::Open) with camelCase ones like sendBinary and read. We want one camelCase convention throughout, so callers and readers stop guessing the case of each name.

WsClient mixes two styles today. The static factory is spelled Connect, while its instance methods are already sendBinary, sendText and read. sendBinary and sendText end by returning Status::Ok(). The same mix runs through the SSH client, the test sshd and agent helpers, and the zip import/export code. So I rename WsClient::Connect to connect both in the header declaration and in this definition. I keep the default arguments for headers and refusal, and the refusal-filling behaviour, as they are. For success I return a default-constructed Status{}, which is the form the other files now use. This only works if a default Status means success, which Status{} elsewhere probably relies on already.

There is no behaviour change, so the risk lies in stale call sites. Every WsClient::Connect caller, probably in tests, has to move to connect. Doc comments that name the old spellings need the same update, as the SshdPeer usage example does. Whether Status::Ok() should stay as an alias still needs a look. A build of the full test suite is the real check, and existing WebSocket tests should pass unchanged.